Saving a game checks that its text stays under the size a game file may hold. It does not check how many XML elements it writes. A game can stay under the size cap but hold more elements than opening accepts. That game saves without complaint, and the file it leaves will not open again. Saving should refuse such a game before any file is replaced, with an error that names the element limit. The promise that every saved file opens again should then hold for both limits.

WriteGameFileText streams each piece from WriteXMLText and keeps a running byte total. Once that total passes GameFileTextLimit it throws EFileError, and because this happens before the existing file is touched, that file survives. The parser also has a cap on elements, MaxXmlElements, and the save path never counts elements, so a game under the byte cap can still write more elements than the parser will read back. I count elements in the same callback. The writer escapes every "<" inside text and never writes empty-element tags, so each element is exactly two "<". Counting '<' in each piece gives a tag total, and half of that is the element count. I throw once tags / 2 passes the limit. This needs no hooks inside the writer and costs one pass over bytes the callback already holds.

Testing against the real parser cap would take millions of elements. So I keep the limit in a file-scope GSaveElementLimit that defaults to MaxXmlElements, and I add a scoped guard, TSaveElementLimitScope, declared in the header. It lowers the limit and restores the previous value on destruction, and it is non-copyable so the restore cannot run twice.

The test clears the notes, then counts '<' in the file text to get the element count. A save must succeed with the limit set to exactly that count, since the comparison is "more than". With the limit one lower, the save must throw an error mentioning "elements a game file may hold" and leave the file unchanged.